Every triangle a level's leaves store carries its centroid, plane and tangent frame, and these are filled in when the level loads. Only the render-geometry build reads those values, once per triangle. On a large level they take about as much memory again as the corners. Leaves should keep only the corners and texture ids, and the derived values should be worked out only where they are needed. Welded vertices must stay correct, and so must the parser and benchmark code that reads stored triangles.

The weld today takes a list of pointers to full triangles. CornerVertex indexes that list by corner / 3 and builds the render vertex straight from the stored triangle, which already holds its plane and tangent frame. Once the list holds the slimmer stored triangles, that frame is no longer there. It has to be recomputed through CompletedTriangle before MakeRenderVertex can run. Completing the triangle for each corner would do the same work three times. WeldRun asks for corners in increasing order through its look-ahead prepare step, so I replace the free function with a small stateful functor. It remembers the index of the last triangle it completed, together with the completed copy, and recomputes only when the index changes. The sentinel starts at the largest size_t, so the first corner always triggers a completion. Each instance is local to one WeldRun call, which keeps the threads from sharing it.

The per-piece loop in WeldGeometry only reads the texture ids, so it can bind to the stored triangle type directly with no completion. The TriangleRefs alias, the benchmark that forms vertices, the leaf-shape timing and the parser test all move to the stored type as well.

Computing the frame from positions changes behaviour in two places, and the tests need updating to pin that down. First, two triangles share vertices only if their real texture mapping gives the same frame. The test has to set the mapping rather than overwrite tangents by hand, so changing a u coordinate is what should split the shared corners. Second, a NaN in one position now spreads into the plane and tangent of every corner. A NaN triangle drawn twice should therefore keep all six vertices, where it used to keep four. The hashed weld must still match the linear search.